The device unit tests check what the TQ51M printer device emits by hijacking the process's standard output. They swap file descriptor 1 for a temporary file, and each test file carries its own copy of that redirection helper. This is fragile, duplicated, and can corrupt test-runner output if a restore goes wrong. The tests should capture what one device object writes, without touching the process's stdout, and share one way of doing it. The options-parsing test helper also needs a clearer name.

Right now this test file defines a StdoutCapture class. It flushes stdout, makes a temp file with mkstemp, dups fd 1 aside, and dup2s the temp file over it. Finish restores the descriptor, clearing the stdout error flag, and reads the file back. Another test file has a near-identical CapturedStdout built on TempPath and open, and a /dev/full test does its own dup2 dance. Capturing at the descriptor level catches anything the process prints, not just the device's bytes. It also relies on every path reaching Restore. Since the device can now be pointed at an output sink, I want a shared OutputCapture, constructed from the device, in its own header. That is better than factoring one of the two existing fd-swapping classes into a common file, which would keep the global redirection.

In this file I delete StdoutCapture, include OutputCapture.h, and switch the send tests to `OutputCapture capture(*device)`. I also rename JobSettings to ParsedOptions. The device's fields are probably moving into an `m_settings` struct, so "JobSettings" would read as the wrong thing. All its uses must follow. Tests should still pin exact frame bytes, such as the CUTTER frame ending in 00000120 and the MULTICUT frame with code 13. The failed-write case should still return 0 when writing to /dev/full through a sink.